When a chat call comes in and the program cannot start a thread to look up the caller's name, the call answerer has no defined fallback. The wanted behaviour is that the user is still asked whether to chat, with the caller named "Unknown Host", and that a system message explains a thread could not be started. If the user declines, the call is hung up. The point is that an incoming call is never left silently unserved.

CChatCallAnswerer::CallerName runs the reverse look-up on its own thread. It writes into a shared LookUp block with a mutex and a done flag, and it falls back to "Unknown Host" when the look-up fails or takes longer than the limit. Nothing covers the thread failing to start. The listeners and chat sessions are getting the same treatment through an injectable IThreadLauncher and a CRefusingThreads test double. So I let the answerer take a launcher as well, after the resolver and kCallerLookUpLimit. When Launch refuses, the answerer does not wait out the limit. It reports kNoThreadText once through the shell's reporter and returns "Unknown Host". The question to the user still goes out, so the call can be answered or declined as usual. I'll update the comment on CallerName to name this case. The direct thread include probably goes away once launching happens through the launcher.

The test uses a refusing launcher and a resolver that would return a name. If that name never shows up, the resolver was never run. It checks three things. There is exactly one question, "Would you want to chat with Unknown Host?". There is exactly one reporter message, with text kNoThreadText. Answering No still hangs up the call. I still need to confirm that the existing constructors keep defaulting to the system's threads.